The error-handling tests repeat themselves. The description's fixed shape, including the INFO line, is asserted in a standalone test even though the nesting and GetComponent tests already pin it. Some table cases in the HandleError tests add little beyond their neighbours. Along with similar overlap in the other suites, this makes the tests slower to read and change without guarding anything extra. The suite should be trimmed to one clear check per behaviour, with no coverage lost.

Right now FormatErrorText has its own test with two exact-string expectations: one without INFO and one with it. My understanding is that the nesting tests and the GetComponent tests compare full descriptions, INFO line included. If so, the standalone test asserts the same strings a third time. I'll confirm those tests really cover the INFO case before dropping it. Then I'll make the file's header comment say where the exact shape is pinned, so nobody wonders where that coverage went. In HandleError's logging table, the "error numbered 0" case, with its note that 0 would read as "no error", follows the same path as the other internal-error cases and expects the same 51 and "Internal error". Whether another test still exercises number 0 needs a look before I cut it. In SwallowsLogFailures I'm dropping "log cannot be created". The "log call fails" and "log lacks the interface" cases remain.

I'm not rewriting the remaining tables or merging tests into new helpers in this file. Smaller diffs are easier to review, and the other suites are getting the same kind of pruning. What must stay pinned is the exact description shape, nesting through the trap, the diagnostics reaching the log, and log failures being swallowed. After trimming, I'll run the suite to check that every behaviour still has at least one failing test if broken.